The installer helper decides whether the WebView2 runtime is already present only from the "pv" version values that runtime installers leave in the registry. It never asks what the installed client itself will find when it starts. A stale "pv" left by a broken or uninstalled runtime can therefore make the setup skip the runtime download and leave a client that cannot start. The runtime-status check, and the re-check after installing the runtime, should count a runtime as present only when the registry announces one and the client installed in the given folder would actually find it.

Today the helper's runtime_presence calls decide_runtime_presence with the registry readings and std::nullopt for the client discovery. So the cross-check with the client is always skipped, and the "not asked" branch is the only one that ever runs in production. Both runtime_status and install_runtime_command rely on this. The consequence is that a leftover pv such as a real-looking version with no runtime behind it counts as present. The helper then reports kExitOk and the installer moves on without downloading.

The fix is to give decide_runtime_presence a real ClientDiscovery every time. The client's answer depends on where it is installed, because policies are keyed by the client's identity, and on its exe name. So runtime_presence needs the HelperCommand, and through it install_dir. I'll thread the command into runtime_status and both call sites. I'll also pull the exe-name construction into client_exe_name, since close_client_command already builds the same string.

I could reimplement discovery inside the helper, but then the installer and the client could disagree about what counts as a runtime. Instead I read everything through host::webview2::Win32System. That covers read_runtime_pv, which now takes a SystemView, and discover_as_client, which asks the loader's shared available_runtime question for runtime_architecture(). The built-in available-version entry point uses that same question, so the installer's probe and the client agree by construction. This also lets the old runtime_registry header go: pv is read through the SystemView, so the helper includes the loader-system header instead.

Because the client is always asked now, the optional ClientDiscovery parameter becomes a plain value. The "pv alone when the client cannot be asked" case no longer exists, and its test row goes away. Every action now depends on install_dir, so the parser should require --dir for all actions, not just close-client; otherwise runtime-status would ask with an empty folder. The installer scripts that invoke runtime-status and install-runtime probably need --dir added, and that still needs a look. Tests should pin down a few things. read_runtime_pv must read exactly the three places in order: HKLM 32-bit, HKLM native, HKCU 32-bit, with missing values unset. End-to-end machines on a fake system should cover several cases: a per-user runtime that is registered and has a library; a stale pv without a library, which must read as absent; and a policy pointing at a fixed runtime under the install folder, which must be honoured because it is keyed by the client's identity.